The line wrapping in UdpSend does not match how the rest of the code is being formatted: the `== ssize_t(size)` comparison dangles alone on its own line. The file should read the way the formatter lays it out, with no change in behaviour, so later diffs stay small.

UdpSend returns the result of `::sendto` compared against `ssize_t(size)`. It passes `MSG_NOSIGNAL | MSG_DONTWAIT`, the destination cast to `const sockaddr*`, and `sizeof to`. The current wrap breaks before the comparison, so `== ssize_t(size);` sits on a line of its own. That hides what the function actually tests. The other sources are also being brought to one consistent layout, probably by running the project's formatter. So I rewrap this call to match: the argument list breaks before `sizeof to`, and the comparison stays on that last line.

I could pull the `sendto` result into a named local to make the full-size check obvious. But that is a code change, not a formatting one, and I want this edit to be purely cosmetic. Nothing about the flags, the address length or the full-length check moves. No new behavioural test applies. The existing UDP and DAC tests should still pass, and the formatter should report nothing left to change in this file.